The core has no sound system. It keeps "setonsoundfinish" handlers in a map keyed by channel id and exposes a hook for the sound side to report a finished sound. Nothing actually plays music or effects, and the wait tag cannot wait on an effect. I want the sound tags (music play, stop, fade and crossfade, effect play, stop, fade and pan) to work, and I want waits on effects to work. Sound-finish handlers should belong to the sounds they watch, so that a sound ending triggers its handler reliably.

Today TagSetOn and TagDelOn handle the SOUND_FINISH suffix themselves by storing or erasing a block in soundFinishEvents, keyed by the "id" attribute, with "" meaning the music. OnSoundFinished is a public entry point that some sound side would have to call. It looks up the block and dispatches it the way rollout is dispatched, so nothing swallows it. That design keeps the handler apart from the sound it describes. Nothing ties the stored id to a live player, and ResetState has to clear the map separately.

Sound is now arriving with its own managers, created through CreateSound and updated each frame by UpdateSound. So I'm moving setonsoundfinish and delonsoundfinish into the sound tag code, where a handler can be attached to the playing sound, found through FindFinishTarget. In this file that means dropping both SOUND_FINISH branches and OnSoundFinished. SOUND_FINISH stays as a constant so that FIRST_SYSTEM keeps its offset and the system-event indices don't move. I'll update its comment to say the sound tags own it.

The layer tag registration has to skip "soundfinish" when it builds the seton/delon pairs. Otherwise TagSetOn would receive that index, and with the branch gone it would fall through to SetSystemEvent with a negative offset. Tests should check three things: setonsoundfinish runs its block once the named effect or the music ends, delonsoundfinish cancels it, and the system events still map to the same indices.